Several Form paths read a window or client rectangle and use it without checking whether the read worked. These are moving the form by Left or Top, Refresh, background painting and the first creation of the retained image. The picture box's background erase has the same flaw. When the handle is gone or the call fails, the code goes on with an uninitialised RECT. The form can jump to a garbage position, paint a garbage area, or size the image from junk. A failed read should leave the form, and what is painted, untouched or at a sane minimum.

Today SetLeft and SetTop declare a bare RECT, call GetWindowRect on Handle() and pass frame.top or frame.left straight into SetWindowPos. Refresh and PaintBackground do the same with GetClientRect before painting or filling. Form::Image sizes a new RetainedImage from client.right and client.bottom. None of them looks at the return value. If the call fails, the fields hold whatever was on the stack, and that reaches SetWindowPos, FillRect or the image size.

I zero-initialise every RECT, and where the rectangle drives an action I return early on failure. For SetLeft and SetTop, moving to one new coordinate paired with a zero for the other would be wrong, so skipping the move is right. For Refresh and PaintBackground, painting nothing is better than painting into a bogus area. Image() is different. It must return an image, and it already clamps each dimension with std::max to at least 1. Zero-initialising alone is enough there: a failed read yields the smallest image, and the comment should say so. I considered throwing instead, but callers of Image() probably don't expect an exception beyond InvalidPicture. In PictureBox's WM_ERASEBKGND handler I guard only the FillRect and still return 1, so the default erase doesn't run.

A test should destroy the window, or use an invalid handle, and then check three things. SetLeft and SetTop must not move anything. Refresh and PaintBackground must return without painting. Image() must give a 1×1 image. Other GetWindowRect or GetClientRect callers in the project still need a look.